On the client tab, Tab moves through the history (search field, list, buttons) before it reaches the client's own name and fields, although those fields sit above the history on screen. Keyboard users have to tab through the whole history to reach the client's details. Tab order should follow the screen: the client's fields first, then the history search, its clear button, the list and the list's buttons. The history list should also offer its buttons' commands from the list itself, as other library lists probably do.

Today `ClientTab` hands out its editor layout through `editorLayout()`, and `LibraryWiring::connectClient` adds a `ClientFieldsPanel` into it. The panel is created and reparented after the tab's own ui is set up, so its widgets probably land after the history widgets in the window's focus chain. Tabbing then visits the history first and the client fields last, which is the reverse of the layout.

I want the tab to take the fields widget itself, through a method that adds it and fixes the order, rather than return the layout. Only the tab knows its ui widgets, so leaving the reordering to the caller would expose those internals. Inside the new method I walk the focus chain from the fields widget while `fields->isAncestorOf(w)` holds, and keep the last widget whose focus policy includes `Qt::TabFocus`. From there I chain with `QWidget::setTabOrder`: history search, clear, table, new, edit, delete, move up, move down, then to-work. If the panel has no tab-focusable widget at all, I return and leave the order alone, because there is nothing to chain from. The header comment, the `QVBoxLayout` forward declaration and include, and the caller in `LibraryWiring` have to follow the change. In the constructor I also call `addListActions` on the history table with its buttons, with to-work grouped on its own, so the list carries the same commands as the buttons.

A test should focus the client's name field, press Tab through the panel and land on the history search field, then keep going through the list and its buttons in the order above. Backtab from the search field should return to the panel's last field.